On Linux, dictated text that gets pasted into a terminal emulator does not arrive. The paste always sends Control+V, and most terminals treat that as a control character rather than a paste. The paste should use whatever shortcut the window in front expects. For xterm-style terminals, which paste the primary selection, the text has to be offered there as well, and the earlier primary selection has to be put back afterwards, the same way the clipboard is. Dictating into a terminal is common, so this matters.

Right now LinuxServices builds its Paster from the pasteboard, the key synthesizer, the screen lock and the loop. Nothing else goes in, so the Paster cannot tell which window is in front and has no access to the primary selection. The Paster is gaining a second constructor that takes an Options struct with two optional pointers, primary and frontWindow. It picks a route from the WM_CLASS of the front window: Control+Shift+V for most terminals, and Shift+Insert through the primary selection for xterm and rxvt. In this file I only need to supply those services. I'm adding a second X11Pasteboard member set to Selection::primary and an X11FrontWindow member, then passing their addresses in Paster::Options.

Member order is important. The initializer list hands the paster pointers to primarySelection and frontWindow, so those members have to be declared before `paster`. I'm placing them next to `pasteboard`, ahead of the key synthesizer. Leaving either pointer null stays valid. Without a front window every paste is Control+V, and without a primary selection the primary-pasting terminals fall back to Control+V too. The fake services use that case by passing nullptr for primary. The routing tests belong to the Paster itself and should cover three things: the terminal table, restoring the primary selection, and the not-fetched path, where text nobody fetched is left on the clipboard.